When a save of the idiom notebook is killed partway through, its temporary file stays in the records folder indefinitely, and every interrupted save adds another. Start-up should clear those leftovers so the folder stays tidy. It should never touch a file a running save is still writing.

Today prepare_notebook returns early when the records folder is not kept. Otherwise it reads the notebook and decodes it. It takes the folder's SaveLock only after finding a problem, when it needs to put the bad file aside. Save_notebook writes atomically through temporary files named after the notebook with a ".tmp-" suffix. If the process dies mid-save, nothing ever removes them. The fix is to remove them at start-up. A temporary file can only be called abandoned if no save is running, so I take the lock at the top of prepare_notebook instead of later. If lock.ok(), I walk the directory and delete regular files whose name starts with the notebook name plus ".tmp-".

Errors from listing and removal go to an error_code and are otherwise ignored; leftovers are not worth a notice. If the lock fails, I skip the cleanup. The later put-aside code then reuses this same lock, with unchanged behaviour. The header comment needs to mention the lock and the cleanup. A test should save a readable notebook and plant a leftover such as ".tmp-4242-0". It should then check that no notice appears, the notebook still loads, and the leftover is gone.